Step counts for the motion and power-on commands are taken as floating-point numbers and silently rounded again when they are split into bytes, although they are already whole by the time they are computed. Filter start positions are also rounded in one place and range-checked in another. Worse, the filter-wheel table is sent packet by packet, so a bad count, value or missing start wavelength found partway through leaves the controller with a half-written table. Step counts should be whole numbers from end to end. The whole filter table should be validated before anything is sent.

Today `letter_with_count` and every sender built on it (`move_absolute`, `move_up`, `move_down`, `set_power_on`) take a double. `split32` pushes that double through `wire_number` with a limit of 4294967295, which rounds half to even, and then peels off bytes by dividing by powers of two. So a fractional count like 10000.5 is quietly accepted and sent as 10000, and a NaN is only caught by the range check. Step counts are produced by `step_count`, which already rounds once and returns an `int32_t`. The second rounding on the wire side is at best redundant and at worst hides a caller that never rounded.

I will make step counts integers in the signature: `std::int64_t` for `split32`, `letter_with_count` and the four senders. The 64-bit width lets the whole unsigned 32-bit range, up to 0xFFFFFFFF, be passed and checked, and a negative value can still be refused. `split32` then becomes a plain range check that fails with Overflow outside 0..0xFFFFFFFF, followed by shifts of the `uint32_t`. The alternative is to keep doubles and assert wholeness inside `split32`. That would keep the two-rounding design and still accept NaN in the type, so I prefer letting the type say what a step count is. The header comment should say that the caller rounds once, where the count is computed.

`filter_position` has the same split. It returns a rounded double, and the 16-bit limit is only enforced later when the word packet is built. I will have it return `std::uint16_t` through `wire_number` with a limit of 65535, so rounding and range checking happen together. The DivisionByZero check for a step of 0 stays first.

The larger problem is the filter table. The control code probably sends the count packet, value A, value B and each start position as it computes them. A failure on, say, the third filter then leaves the wheel's table partly overwritten. I will add a function in this file that builds every packet into a vector before any is sent. The controller keeps six start positions, so the slot count moves here from the control code, which should drop its own copy and call the new builder. The builder rounds the count half to even and refuses anything not in 0 to 6 with Overflow. The negated comparison also catches NaN. It then encodes value A with sign and magnitude, then value B, then each filter's start. A missing start wavelength is InvalidArgument, and the step and range failures come from `filter_position`. The header should document that the first failure in that order is the one thrown. With a count of 0, no start is read and a zero step never matters.

Edge cases to keep in mind: a count of 6.5 rounds to 6 and is accepted, while 7 is refused. A start of −0.5 position units rounds to zero rather than failing. 65534.5 rounds down to 65534, while 65535.5 rounds to 65536 and overflows. 2^31 and 2^32−1 must encode without sign trouble.

Tests should pin down the byte-for-byte boundaries of the step encoders: 0, 255, 256, 2^24, 2^31−1, 2^31 and 2^32−1, for all four letters. They should cover filter positions at the half-way and 16-bit edges, and the refusals for −1 and 2^32 steps and a position past 16 bits. For the table, they should check seven filters, the ordering between an oversized value A and a missing start, a missing start alone, and a zero step.